Several modules each carry their own private helper for taking the last element of a path. They are copies of one another, and not all of them treat backslashes the same way. The goal is to consolidate them into one shared, consistent platform helper so that every caller splits paths the same way.

In this file, AuthKeyID gets the key filename from a local lastElement. That helper splits on the last slash or backslash and returns everything after it. The Play Integrity credentials reader has an identical copy. The app parser's fileExtension reimplements the same idea with its own index comparison. The replacement-folder code's leafOf splits only on '/', so it is inconsistent with the rest. I want one platform function, PathLeaf, with the exact lastElement semantics, and all of these call sites moved onto it. Then this file's anonymous-namespace copy can go.

AuthKeyID's behaviour should stay the same. It still checks the "AuthKey_" prefix and the ".p8" extension on the leaf, and still takes the ID from pPath after the last prefix occurrence. A test should pin down paths with forward slashes, backslashes and no separator at all, plus names lacking the prefix or the extension. It should also confirm that leafOf's callers now split on backslash too, since that one is a real change in behaviour.